When a run is refused because a bridge on the bus never shows a disk, the refusal only counts the drives left out. If that bridge shares its USB serial with another bridge, as factory-fresh ones do, the operator cannot tell which physical device is the problem. The refusal should name both ports and the shared serial so the right bridge gets unplugged, and the end-to-end tests should pin this down.

The parameterised end-to-end test for left-out drives builds a bench from each entry in kLeftOutDrives and runs it. It then checks that ProgramMSG.txt reports the number of drives the scan left out, and that krvbench show lists none of the serials afterwards. The entries describe the bench's options, a prepare hook and the left-out count. Nothing lets an entry require more text in the refusal. I need a case where port 2's storage unit is silent and both ports carry the USB serial SHAREDSER001. In that case the message must say that port 2 shares the serial with port 1. Working out the serial clash probably belongs in the scan or refusal code, and that part still needs a look to make sure it words things this way.

I will not write a separate test. Instead I add an optional vector of strings to LeftOutDrives, defaulting to empty so the existing entries stay unchanged. The test body expects each one to appear in ProgramMSG.txt. The new entry reuses the silent-unit options and adds the two --serial flags. It expects "port 2 shares the USB serial SHAREDSER001 with" and "port 1)" to appear. Splitting it into two fragments leaves the wording between them open. The left-out count stays 1, and the existing checks still make sure nothing was programmed.